When a member is saved with a blank required field, the quick-add member window only says "Data Anda belum lengkap!" and never says which field is blank. The refusal should name the first empty field (Nama, Kode Sales, Kelipatan Poin) so the user knows what to fill in. It should read the same way as the other master-data windows.

Today TFListMember::BtnSimpanClick tests eNama, Edit2 and cbKodeSales in one combined condition. Any blank field gives the same bare message, so the user has to guess which one is missing. The master-data and supplier windows are moving to a message that names the field. They pull the field from missingRequired on a MasterTable, but this window is not built on a MasterTable row. Building a fake table just to check three widgets would be awkward. I'll instead pass caption/text pairs to a helper in MasterTable.h that returns the refusal for the first empty one, or nothing if all are filled. That keeps the wording in one place.

The order matters because only the first blank field is named. I'll list Nama, Kode Sales, Kelipatan Poin in the window's visual order. The tests should check the exact text "Data Anda belum lengkap!\n<caption> belum diisi." for each field left blank by itself. TFDataMember already gets the same treatment.